When the relative convergence scale is unusable, for example after a kernel failure or a non-finite value, the quadrature falls back to a fixed absolute target. That target is tied to the profile's scale, so a profile with tiny values can stop before the last level. The fallback should always run to completion, whatever the profile's magnitude.

Today FALLBACK_TARGET is an absolute target of 1e-16, and the comment claims it makes the quadrature run to its last level. That only holds when the integrand is of order one. For a profile whose values are themselves near or below 1e-16, the error estimate can drop under that target early, and the result then depends on the profile's absolute scale. That is exactly what the fallback exists to avoid, because it is only used when no reliable relative scale is available.

Setting the target to zero fixes this. A zero target never stops the quadrature early, assuming the stopping check compares the estimate against the target with a strict less-than, which I still need to confirm. I could pick an even smaller positive value instead, but any positive number would just move the problem to smaller profiles. FLUX_TARGET is also 1e-16 and still needs a look for the same issue. A test should scale a profile down by many orders of magnitude, force the fallback path, and check that the same number of points is used and the result scales exactly.